The hub tests don't match the project's formatting style. Several lines run well past the column limit: the `post` helper's signature, many rows of the `ActionAnswers` case table, the request built in `SubmissionsBecomePendingTasks`, the loop over origins in `WebsocketHandshakeChecks`, and the `encodeEvent` expectation. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the file today rewrites it, and that noise ends up mixed into unrelated reviews. The file should already be formatter-clean, with no change to what any test checks.

This test file exercises the session hub. A fixture posts actions to `/__markwright/action` and reads the websocket, a table-driven test checks which action bodies and headers are refused, and a few fanout tests check event encoding. The logic is fine. The problem is layout. Some lines are far too long. The `post` signature carries its defaulted header vector on the same line. Table rows such as "other type", "elements not a list", "empty prompt" and "rebound host name" put a raw JSON body, a header list, a status and an answer on one line. Other spots go the opposite way: the `Upstream::each` lambda in the fixture is spread over three lines even though the formatter wants it on one.

Editing by hand toward a guessed width would drift again. So I'm letting the project's formatter settle every line, probably at a limit around 100 columns. The same pass is being run over the neighbouring test files, so they all follow one set of rules. Some of those other files have their own changes along with the reformatting, but in this file the rewrap is the whole job.

The case table needs the most care. When a brace-initialised row is too long, the formatter puts each field on its own line: description, body, headers, status, answer. The result is taller but lines up field by field. Short rows like "empty object", "numeric id", "malformed" and the two origin rows stay on one line. That mix is acceptable because it is exactly what the tool produces, and hand-packing the rows would be undone the next time anyone runs it.

Raw string literals cannot be split, and a string literal's contents must not change at all, because the tests compare bytes exactly. These include the JSON bodies and the long `encodeEvent` expectation with its escaped `\u003c` sequences. The formatter only moves whole literals between lines, which is fine. I still need to confirm that none of the expected strings in `ActionAnswers`, or in the task-id JSON assembled in `SubmissionsBecomePendingTasks`, gain or lose a character. The oversized-body test builds its string by concatenating a 2 MiB run of 'x' between two literals. Rewrapping that expression keeps both the order of operands and the size unchanged.

Nothing else has to move with this file. The fixture members, the `cases` structures, the loop bodies and every `EXPECT_*` stay as they are, so the set of assertions is identical before and after. I'm not touching the include block here. If the formatter wants to reorder includes as it does elsewhere, that is its call, but I don't expect any change in this file from it.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every hub and fanout test passes as before. A second pass of the formatter over the file should leave it byte-for-byte unchanged. If the project runs a format check, that is what will keep the file from sliding back.